The sections tree in the database editor form has custom drag-and-drop: a section is dragged under its own mime mark, and the form decides whether a drop is allowed and where it goes. Today that tree is written inside the form's source file, hard-wired to the form's drag format, and it reports to the form through plain callback members. Nothing else can reuse or test it on its own. The tree should work as a standalone widget: it gets its drag format from its creator and reports drags and drops in the usual Qt way, with the user-visible behaviour unchanged.

Right now `SectionTree` is a final `QTreeWidget` subclass declared right after the anonymous namespace in the form's implementation file. `startDrag` builds a `QMimeData` under `TDBForm::sectionDragFormat` with the current item's text. Enter, move and drop events all ask a `std::function` member, `dragOver`, whether the mime data is acceptable. An accepted drop calls a second member, `dragDrop`, with the drop position. `zoneAt` classifies a viewport point as label, indent, below the last shown row, or nothing, using `lastShownItem` and a delegate-based `labelWidth`. None of this belongs to the form except that one constant and the two hooks.

Because of that, the class can't be included anywhere else, and its behaviour can't be checked without building the whole dialog. The callbacks are also a weak link. They are bare members that capture `this` of the form, and nothing ties their lifetime to the form's. A signal connected with the form as context is dropped automatically when the form goes away, and it looks like the rest of `connectHandlers`, which already uses `connect` for everything else on the tree.

I'll move the class into its own header and source under catalogue_ui. The constructor will take the drag format as a string, so the tree no longer names `TDBForm`. The form will pass `QLatin1String(sectionDragFormat)`. The drop hook becomes a `dropped` signal carrying the point, which connects straight to `TDBForm::folderDragDrop`. That slot already takes the point, so its signature should line up, but I need to confirm it takes `const QPoint &`. The accept question is harder, because a signal has no return value. I'll emit `dragOver` with the mime data and a `bool *accept`, and the form's lambda writes `folderDragOver(data)` into it. This only works with a direct connection, which holds since everything runs on the GUI thread. The tree must set the flag to false before emitting, so a tree with no listener still refuses drops, just as the old code did when `dragOver` was empty.

The other members stay as they are: `startDrag` making the dragged item current, `dragEnterEvent` entering `DraggingState` only when accepted, `dragMoveEvent` calling the base class so auto-scroll near the edges keeps working, and `dropEvent` stopping auto-scroll and resetting state before asking. `zoneAt` and `Zone` must stay public, because the form probably calls them from `folderDragDrop` to decide where a dropped section lands. I'll keep the indent and button-width arithmetic exactly as it is, including the strict comparisons.

The form file then no longer needs `QDrag`, `QDragMoveEvent` or `QDropEvent`. Those move with the class, and the form includes the new header instead. I'll add `QEvent`, since code left in the form probably still uses it, and check what else the old block pulled in that can now go. The build system needs the new source file, and since the class will now declare signals it needs `Q_OBJECT` and moc. I'll also check whether any other code refers to the old nested `dragOver`/`dragDrop` members.

A test should build a `SectionTree` with a chosen format and a few nested, expanded items. It should check that `zoneAt` returns `BelowLast` under the last visible descendant, `Indent` left of the expand button, and `Label` over the text. It should check that a drop with no `dragOver` listener is ignored and emits nothing. It should also check that when a listener sets the flag to true, a drop is accepted as a move and `dropped` fires with the drop position. Finally, the mime data produced by a drag should hold the item's text under exactly the format passed to the constructor.